The deep-chain stress tests always build chains of a hundred thousand or more cells. That can make test runs slow, for example under debug or sanitizer builds. Several test files also each keep their own copies of the same small cell-position and reference helpers. I want one shared place to control chain depth and one shared set of helpers, so the suites stay consistent.

In this file, CalculationChain's HundredThousandDeepChainNeedsNoStack hard-codes kLength to 100000. The file also defines its own At and Single in the anonymous namespace. The other test suites repeat the same pattern. PrecedentWalks, BranchSaving, EvaluateTree and the calculator's million-cell test each hard-code a length, and many files copy At, Rect, Single or CellRef. I'll move the helpers into a shared cell_places header and pull them in with using declarations. Lengths go through a constexpr test_support::DeepChain(n) from a deep_chain header, so one definition decides how deep every such test really runs. It has to stay constexpr, because kLength is constexpr.

The shared helpers must match the local ones exactly. At takes sheet, column, row in that order, and Single sets first and last to the same cell. Otherwise the expectations shift without any error. CellRef has to keep its optional sheet argument, which defaults to 1, for the callers that pass one. Whatever DeepChain returns, the tests must still build a real chain and check it end to end.